The private sound server used by the tests needs a simpler recorder. Today it reads the sink's pipe on a thread inside the test process and keeps a growing table of read times. From that table it works out when each recorded byte was played. Its comment also claims it needs parec, which it does not use. The extra environment it passes to its children is appended after the inherited environment, so an inherited PULSE_SERVER can still win. I want the recording kept byte for byte outside the test process. Play times should come from the sink's steady pace, and the children must see our environment entries first.

The Recorder currently opens the fifo non-blocking and runs a reader thread that fills a mutex-guarded buffer. It also logs an Arrival, the running byte total plus a steady_clock stamp, for every read. PlayedAt then searches arrivals_ across every stopped recording and adds the block's play time up to the byte. That is a lot of machinery: a thread, a mutex, poll and atomics, and a timeline that leans on how promptly our own thread got scheduled. I will replace it with a `cat` of the fifo into a file, started through the existing Spawn and ended with SIGTERM. Bytes becomes the file's size and Last reads the final frame back from the file.

Since the sink plays at the clock's pace and writes each block as it starts playing it, I don't need a per-read timeline. One anchor is enough: recordingFrom_, the time a known byte datedByte_ was played in the last recording. PlayedAt extrapolates from it at rate times channels times two bytes. The cost is scope. The answer only holds for bytes of the last recording, with no server killed since it began, and the header comment has to say so plainly. The old "epoch when the byte never came" promise goes. Available's comment drops parec, and the file comment gets shorter.

Spawn currently copies environ and then appends extraEnv. Where a name appears twice, the first entry is the one read, so an inherited PULSE_SERVER would win over ours. I will put extraEnv first and point at environ's strings directly. A test should check that bytes recorded match what was played, and that PlayedAt agrees with the seeking test's timing within a period.